Binding column 0 (the bookmark) with SQLBindCol fails with "not supported" whenever the connection has no scrollable cursor. Every cursor has a bookmark, and on a forward-only cursor it is the row number. Applications should be able to bind it and receive it while bookmarks are turned on.

Today bindCol rejects column 0 when the connection's keysetCursorOps, dynamicCursorOps and staticCursorOps OR together to zero. It posts kBaseIdxNotSupported, on the grounds that without a scrollable cursor there is no bookmark to bind. That no longer holds. The statement is starting to serve bookmarks on every cursor, a forward-only one reporting its row number. SQL_ATTR_USE_BOOKMARKS and SQL_GET_BOOKMARK are being reported as supported, and transferBoundColumns is starting from column 0 while bookmarks are on. The check in bindCol is the last place that still refuses the binding, so I am dropping it. I am not narrowing it to some other condition, because whether bookmarks are delivered is decided at fetch time by SQL_ATTR_USE_BOOKMARKS, not at bind time. Only fetching by bookmark still needs a scrollable cursor, and that is gated elsewhere.

The existing checks after it stay in place, such as a non-null value with a negative bufferLength. The StatementWork test that expected SQL_ERROR should now expect a successful column-0 bind with staticCursorOps cleared. It should also confirm that highestBoundColumn stays 0, since the bookmark is not a result column.